An end tag written as </br> is currently handled like any other end tag by the markup scanner. The HTML parsing rules read it as a <br> start tag instead, and that reopens active formatting elements. Because the scanner does not do this, its model of open elements drifts from what gumbo builds. The scanner should treat </br> the way a spec-following parser does.

In the end-tag branch of scanMarkup, the code first checks for select/applet closings. It then calls nesting.end with htmlName() and the current holder size. If nesting.endedLost is set, it records a reopened entry that gumbo is not given. For </br> this path is wrong. The spec turns that end tag into a br start tag, so it should never pop anything or mark anything lost. Instead it should reconstruct active formatting elements as a start tag would. I'll branch on name == "br": call nesting.start(name, {}) with no attributes, then reopenAt(at) so the formatting reconstruction happens where it would for a real <br>. Whether reopenAt should come before or after start, as it does in the start-tag path, probably needs a look.

The foreign and leftHtml bookkeeping stays after the branch and applies to both cases. I also need to check that nesting.start on a void name like br does not leave an element open. A test should pin down that <b>x</p></br>y, or a similar case where a formatting element has been cut off, yields the same reopened formatting as gumbo. It should also show that </br> never records an endedLost entry.